Copying a finished rule automaton into an automaton under construction is written out twice: once where a rule reference is expanded inside a rule, and again when the active start rules are combined. The combining step also looks up each start rule's automaton twice and keeps two base counters that must agree. The copies could drift apart, and a fix to one could miss the other. I want one shared way of embedding a rule's automaton, entered and left without a word, used in both places. The accepted word sequences and the resulting automata must stay exactly the same.

In `RuleDfa`, a `kRule` arc resolves its target and copies the child automaton at offset `states`. It adds an epsilon arc from `a.from` to the child's start, copies each child arc shifted by the base, and adds an epsilon arc from each final child state to `a.to`. `Build` does nearly the same for every active start rule, entering from state 0. It does this in two passes, though. The first copies the arcs. The second calls `RuleDfa` again, recomputes the base from 1, and links each final state to the single `end` state. That second pass exists only because `end` is not known until all part sizes are summed.

I'll add one helper beside `Determinise`, declared in the header, that takes a DFA, a base, an entry state and an exit state, and appends the arcs. `RuleDfa` calls it with `a.from`/`a.to`. `Build` changes shape. First it gathers pointers to the active parts and sums their sizes, so `end` is fixed. Then it splices each part once with entry 0 and exit `end`. The other option is to keep the two passes and share only the inner copy loop. That keeps the duplicated base arithmetic, which is the fragile part. While in that file I'll also fold the three identical "one state, not final, no arcs" results in `Determinise` and `Minimise` into one local function.

Holding pointers from `RuleDfa` across later calls is new. Before, each reference was used before the next call. I still need to check that the rule cache keeps entries at stable addresses when it grows, for example a node-based map rather than a growing vector. If it doesn't, the parts must be fetched after all are built. In `Build`, arcs into `end` now interleave with part arcs instead of coming last. Subset construction should be indifferent to arc order, but I'd still like that confirmed. With no active starts, `parts` is empty, `end` is 1, and there are no arcs, the same as before. A part whose start is final gets an epsilon arc straight to `end`, as before.

Tests should build networks with nested rule references and several active start rules, some inactive or past the end of `active`. They should compare the accepted word sequences, and ideally the exact state numbering of the minimised result, against the current behaviour. They should also cover an empty active set and a rule that accepts the empty sequence.